Looking up a corner's point, a corner's error, a line's norm or a triangle's boundary line from a flat corner or line id is written out by hand in several places of the polygon assembler. It uses signed division and modulo by 3, which costs more than needed on these frequent lookups. All of these lookups should share one cheap, consistent form, and the results must stay exactly as they are.

Today cornerPoint, cornerErrorOf and lineNormOf split an int id with `/ 3` and `% 3`. Signed division makes the compiler add a sign fix-up. The ids are never negative, so I will cast to unsigned once, in two small static helpers for triangle and place, and route every accessor through them. I am not changing the id type to unsigned across the class, because that would touch far more code for the same gain. The cost is that a negative id would now wrap to a huge index instead of going negative. That rests on the stated invariant, so it is worth an assert where ids are made.

Boundary lines have no accessor yet. edgeKey, sameLineCell and the `line` lambda in placeVertices each index `lines[id % 3]` inline, so I will add a line accessor and use it in those places. placeVertices reads from its `triangles` parameter, not `triangles_`. I still need to check that `triangles_` already points at that vector before the lambda runs. The cornerSines lookup there could use the helpers too. Tests should show that edge keys, line matches and placed vertices come out bit-for-bit unchanged.